When a session opens a transaction on the embedded connection, other sessions can no longer log in until it commits or rolls back. Opening a transaction should lock only that session's own database for writing, so sessions that merely read, or that are logging in, are not held up by another session's open transaction.

Today, when `trancount` is 0, `iniciarTransaccion` runs BEGIN IMMEDIATE on `db_`. SQLite takes the reserved lock on every attached database at that point. That includes the process-wide shared database that holds ##tables. The comment I am adding says that database turns away all readers while any connection holds it, so one outer transaction shuts out every other session's login. I could stop attaching it, or defer the lock entirely with a plain BEGIN. But I still want the write lock on main taken up front, as BEGIN IMMEDIATE gave it, so later writes don't fail with busy halfway through. So I use a deferred BEGIN followed by a no-op write to main, "UPDATE main.qx_objetos SET id = id WHERE 0". That takes main's write lock and touches nothing attached.

If that UPDATE throws, the BEGIN is already open. I issue ROLLBACK and rethrow so the connection isn't left inside a stray transaction. The helper also needs a declaration in the class header. Tests should pin two things: a second connection can still log in and read ##tables while the first holds an open transaction, and a second writer to the same main database still sees its write lock refused.